The fork-and-wait helper for checking what a child process sees of a lock lives only inside the host tests. Other test files need the same check and would otherwise copy it. It should live in the shared test helpers so any test can use it.

Right now `in_child` is a template local to the host test file. It forks, runs `fn` in the child, exits with `fn`'s return value through `::_exit`, and then waits on the child with `waitpid`. It returns the exit status when WIFEXITED holds and -1 otherwise. `child_locks` uses it to ask whether a second process can still take the `kPid` lock. This is a general pattern, so I'm moving it unchanged into the shared helper header inside namespace vxtest. I'm also generalizing its comment and adding a note about the -1 case.

The header then has to include sys/wait.h and unistd.h, because callers can no longer rely on their own includes. The host test still calls plain `in_child`, so I need to check that the vxtest namespace is in scope there, or else qualify the call. `_exit` in the child skips the parent's atexit and gtest teardown, and I'm keeping that. The existing lock tests should still pass without changes.